When a cell steps to the next or previous image and that image cannot be shown (its file is deleted or changed after the load, or a frame is damaged), nothing tells the user, and browsing can stall on it. Such images should be skipped so navigation keeps moving. The user should learn which file was refused and why, and clearing the tree should forget those refusals.

OpenCurrentImage is void today, so the callers, NextImage and PrevImage, cannot tell whether the image at the new tree position was actually displayed. If decoding fails, the tree position and what is on screen can drift apart, and the user gets no clue why. I want OpenCurrentImage to return false when nothing new could be shown. On that path it also restores the position to the image still on display, so the cell's state stays consistent. NextImage and PrevImage are the same walk in opposite directions, and both now need to retry past refused images. So I fold them into one private StepImage(int step) built on StepImageIndex, instead of writing the skip loop twice. The loop has to stop: it should pass over a refused image at most once per trip round the range, the same limit the cine mode already puts on skipping single-frame images. Otherwise a series where every image is bad would spin forever.

To report a failure, the cell emits a new ImageRefused signal carrying the cell, the path and the reason, on the UI thread. The form probably collects these in refusedImages and clears that list in btnClearTreeClick. A test should delete one file mid-series and check that stepping lands on its neighbour and reports that file once. It should also check that when every image is bad, stepping ends with the original image still shown.